The bitmap context helper keeps its Quartz context and colour space as bare Core Foundation references, and their release is managed by hand. That makes it easy to leak them or release them twice when a bitmap is rebuilt, copied or destroyed early. The helper should own these references itself, so their lifetime follows the bitmap object automatically. Every place that draws into or reads from a bitmap, including the camera still and preview paths here, must keep building and behaving exactly as it does today.

In this file the camera reflecter reads `mContext` straight off its bitmaps. `FillBitmapGrey` and `RenderStillDocument` copy it into a local `CGContextRef`. `DrawStillDocument` passes it to `CGContextSaveGState` and `CGContextRestoreGState` around the black fill. `CopyPreviewImage` hands it to `CGBitmapContextCreateImage`. All of these assume the member is a plain `CGContextRef`. The bitmap type that `FillBitmapGrey` and `RenderStillDocument` take is spelled `QitmapContext`, while elsewhere the code uses `BitmapContext`. It is unclear why the two names differ, and I leave that spelling alone.

I am changing the bitmap context so that `mContext`, and `mImageColorspace` with it, become owning wrappers. Their release then happens in one place, probably the wrapper's destructor, and no longer depends on every construct and teardown path remembering to do it. I could add an implicit conversion to the raw reference so callers compile unchanged, but that would hide where ownership ends and let a raw reference slip out unnoticed. So each call site asks for the borrowed reference explicitly with `.get()`. None of these callers keeps the reference beyond the call or releases it, so borrowing is correct. `CopyPreviewImage` still returns a newly created image that its caller owns, and the `IsConstructed` check before it stays as it is.

The same edit has to go through every other user: the masked image, the window grabber, the offscreen capture and mask drawing, and the Core Image renderer, which also needs the colour space. Something in the project probably still needs a look for direct uses I have not yet caught. A test should construct a bitmap, reconstruct it, and destroy it. It should confirm that the context and colour space are released exactly once. It should also check that the grey fill and the preview image contents are unchanged.